The treatment detail in the hourly statistics chart draws each treatment as straight slopes from one stored sample to the next and stops at the last sample. Samples are only stored when the current changes (and each whole minute), so the slopes misstate the current. The curve also never drops back to zero at the treatment's real end, and a treatment whose last sample falls before the window but which is still running inside it is not drawn at all. The chart should show the current held steady between samples, running to the recorded duration and then falling to zero, clipped to the hour window.

Today TreatmentCurve starts a pen at zero current at the start offset. It then draws a line to each sample point, so between two samples the current appears to ramp. Points left of the window are skipped, and the pen enters at the left edge at a height interpolated between the last point outside and the first inside. The first point beyond the right edge stops the loop. Reached becomes true only if the start lies in the window or some sample does. The curve ends wherever the last sample is; the treatment's duration is never passed in.

That model doesn't fit the data. The device only records a sample when the current changes, plus once a minute, so the true shape is a step function: the current stays flat until the next sample and then jumps. Interpolating between samples invents ramps. Leaving out the duration has two effects. The tail after the last sample is missing. A treatment whose samples all lie before the window but which continues into it gets Reached false and a single step, so nothing is drawn even though it overlaps the hour.

Patching the interpolation won't fix this. I'll build the curve in two stages. First I'll compute the corners of the held curve in window pixels: a rise from zero at the start, then for each sample a flat run to its time followed by a vertical step to its current, and finally a flat run to the end and a fall to zero. The end is the later of the last sample's time and DurationSeconds. Sample times are kept non-decreasing with a running max so an out-of-order record can't make the path go backwards. Second, I'll clip. Since every segment is either vertical or horizontal, clipping is simple and needs no interpolation. A vertical segment is drawn only if its X lies within 0 to the chart width. A horizontal one is trimmed to the overlap of its span with the window and skipped if nothing is left. The first piece that survives moves the pen there, and later ones draw. Consecutive duplicate points are dropped so the step list stays clean.

Reached now means the treatment overlaps the window: OffsetSeconds at most 3600 and OffsetSeconds plus DurationSeconds at least 0. The bounds are inclusive. A treatment ending exactly as the window starts should still show its fall at x 0, and one starting exactly at the window's end should show its rise at the right edge. One second further out on either side gives nothing. When Reached is false the function returns early with no steps, whereas before it left a single move step.

The caller in DrawTreatmentDetail must now pass the duration. It is read in mm:ss form, and I'll convert it the same way as the sample times, through a shared mm:ss-to-seconds helper rather than the inline arithmetic. A record is closed after 100 minutes at most, and the reader writes 100:00 as 9999, which would convert to more than 6000 seconds. So I'll cap the duration at 6000. The header comment on TCurve has to describe the held curve and the new meaning of Reached, and the declaration gains the parameter. Any other caller of TreatmentCurve needs a look.

The old test checked point counts against the interpolating behaviour, so it gets replaced by a table of offsets with expected paths. Two samples, 10 mA from the first second and 2.5 mA from minute 20, plus a 30-minute duration, exercise the held segment after the last sample. The table should cover a treatment wholly inside the window, one begun before it, one whose last sample precedes the window, the exact-touch cases at both edges, one step past each edge, and one running past the right edge.